The setup's folder check behaves differently in the window and in a silent run. The "Choose two complete folder paths" wording is kept in two places, and a silent run interprets each folder text twice: once to check it, once to use it. The folder that passes the check should be the exact folder that gets installed to, and both paths should refuse incomplete folders with one shared message.

Right now runSilentOperation loops over appDir and vst3Dir and rejects a text when installFolderFromText gives back an empty juce::File. Then it calls installFolderFromText again to fill options.appDir and options.vst3Dir. According to its header, that function reads the file system while resolving a path, so the two calls could disagree and the checked folder might not be the one used. The window's run also checks something of its own (appDirRow.isValid, vst3DirRow.isValid) rather than the options it is about to hand over. And the message string is defined separately in each file.

My plan is to resolve each text once in a small takeFolder lambda. It stores the result and reports success when the text is empty or the folder is non-empty. An empty text keeps the default folder from options. The message moves to a shared declaration next to installFolderFromText, and this file's anonymous-namespace copy goes away. The window should test options.appDir and options.vst3Dir against juce::File() directly. A test should check that "//", "/tmp/..", and relative texts return incompleteFoldersMessage, and that empty texts keep the defaults.